The headers and sources don't follow one consistent format. Include blocks are ordered by hand and come out uneven. Access specifiers sit at different indents. Long lines and single-line loop bodies vary from file to file. We want the whole tree in one mechanical, reproducible style, so that reviews stop snagging on layout.

In this header the include block is hand-ordered. "ProductVersion.hpp" and "framework/Orvane.hpp" sit after the devicemodule headers. A strict case-sensitive sort would place both earlier: 'P' sorts before lowercase 'a', and "framework/Orvane" sorts before "framework/devicemodule". The public: label in QuellorCtrlServer sits flush with the class keyword. The other files changing alongside show the same kinds of drift, plus long constructor initializer lists and single-statement loop bodies kept on one line. The cause is simply that no formatter is enforced, so each file carries its author's habits.

Rather than fixing files one at a time, I apply one formatter configuration across the tree. Includes sort case-sensitively within blocks. Access modifiers are indented by one space. The column limit is enforced, and loop bodies break onto their own line. This header's change is purely layout: the same includes stay in the block, and the members stay the same. So the meaningful check is that everything builds and the existing tests pass unchanged. A CI format check would keep it from drifting again.